A single supervisor override can be checked today only through its interactive flow. Other code, such as new member-merge work that may need a supervisor's approval, cannot ask whether a given supervisor code may grant this module and access number and learn the refusal reason as text it can show or log. Callers need a plain yes or no plus the reason, with the same wording and the same rules the override already uses.

`SingleOverride` already knows how to judge a supervisor. `LoadSuperAccess(code)` answers whether that user's access letter for `xModCode`/`xAccessNo` is "Y" or "G". The user lookup and the active and supervisor checks probably sit inside the interactive path and report there, which I still need to confirm. I'll add a method that takes the code and a `why` out-string. It reads the user with `readFirstRow` on the company connection, using `SecurityStatements::userByCode` under the `qryCMN900` name. It then checks, in order: the user exists, `isActive`, Supervisor is exactly "Y", and `LoadSuperAccess`. It returns false with a sentence for the first check that fails. Returning a reason string rather than opening a message box keeps it usable from non-UI callers, which decide how to present it.

A `DriverError` is still reported through `sfg_ReportError` with "100099" and "KTERM992", as elsewhere, and then comes back as a refusal instead of propagating. I fill `sUserCode`, `sSupervisor` and `sSuperGroupCode` as soon as the row is read, even if a later check fails. The insufficient-rights message names the module and access number. Tests should cover an unknown code, an inactive user, a non-supervisor, a supervisor without rights (checking that the message carries both numbers), and a success that leaves the user fields set.